The record scanner copies a trace's identifying fields out of the index in two places. Those fields are the trace number, channel set, channel, line, point and whether the trace is seismic. One copy sits in the path for layouts that read their own traces (SEG-2). The other sits in the main ScanRecord loop. The two blocks are identical today, but any new field or fix has to be made twice, and they can drift apart unnoticed. I want that mapping done in one place, so both paths describe a trace the same way. The scan output must stay exactly as it is.

Today ScanOwnTraces and ScanRecord each walk traces 1 through file.TraceCount. For each trace they emplace a default ScannedTrace and then set Trace, ChannelSet, Channel (from HeaderTraceNumber), Line, Point and Seismic (from info.IsSeismic()) line by line. After that the paths differ. The own-traces path zeroes QcKind unless options.TraceQc is set and takes Peak and the other figures from the TRACEINFO. The main path always copies QcKind and, under TraceQc, pulls Rms and the rest from fetch.Qc(t). So only the identity part is truly shared. The amplitude and QC figures come from different sources, so they must stay with each caller.

I'll add a small free function next to FactsOf. It takes the trace number and its TRACEINFO and returns a ScannedTrace with just those six fields set. Both loops will emplace_back its result and keep the returned reference to fill in the caller-specific fields as before. Building the whole row, QC included, in one place is not an option, because the two paths disagree on where the numbers come from and on whether QcKind is masked. Taking the reference from emplace_back keeps the rest of each loop unchanged. Because the function returns a row by value and then moves it into the vector, every field it does not set keeps its default, just as with the old default construction.

One edge case is the index. TraceInfo is indexed by t with traces starting at 1, and the helper receives the already-selected info, so it does not touch indexing. A test should scan a multi-channel record through both paths and check that trace, channel set, channel, line, point and seismic flags match the index for every row, with QC on and off.